The internet wiring reaches the main window through a loose bundle of optional std::function hooks: clocks, the poll limit, switch redraws, frame restores, and the switch and web hook sets. Each caller fills these in piecemeal, and any missing hook silently falls back to a default. I want the wiring to depend on explicit window and control interfaces so a missing hookup cannot pass unnoticed and tests can use a single fake window.

Today InternetWiring's Hooks carries clockSeconds, hhmm, pollLimitSeconds, switchesChanged, restoreMoniOneFrames, and the web and switch hook structs. Every use guards against a null hook: the clock falls back to 0, the poll limit to 900, and the redraw is simply skipped. So a half-filled hook set runs quietly with wrong values. I'll have the constructor take a links::CycleControl, an internet::InternetControls and an internet::InternetWindow alongside the remaining Hooks. The switches and WebRequests will get those ports directly, and PollTimeLimit, RestartPollLimit and the tick lambdas will call window_.ClockSeconds(), PollLimitSeconds() and Hhmm(). I keep Hooks only for the receive-host relay and chat pieces, which still go through std::function.

InternetBoxes has to change with this. It should pass its cycle control, its Controls() and its port as the window. The PollTimeLimit test will build a FakeInternetWindow that serves as all three ports, setting clock and pollLimit on it and counting switchesShown. It should still pin the boundary cases: a gap of exactly 900 does not stop the polls, nor does 899, while 901 either way does.